Two test files each build a baseline H.264 sequence parameter set by hand, bit for bit, and the two copies have already drifted apart. I want one shared way to build such a parameter set in the common test helpers, so the tests stay consistent and are easier to maintain.

Right now this file has its own BaselineSps in the anonymous namespace. It writes profile 66, constraint byte 0xC0, level 12, the given sps id, POC type 0, one reference frame, the size in macroblocks, frame_mbs_only and direct_8x8, optional bottom cropping and no VUI, then wraps it with testes::EscapedNal under header 0x67. ParameterSetsOfSize in the decoder-front tests builds nearly the same bits inline, but with level 40 and cropping always off. Keeping two copies lets them diverge further. I will move the function unchanged, default id included, into the shared header next to EscapedNal and BitWriter, and pull it in here with a using declaration so the callers in this file stay as they are and emit the same bytes.

The catch is that ParameterSetsOfSize will then write level 12 instead of 40. Those tests ask for whole pictures of a chosen size, so I need to check whether the decoder enforces level limits on picture size or buffering. If it does, the level could become a parameter. The existing tests in both files, run unchanged, are what pin this down.